In the mart editor, picking "No Item" for a slot does nothing useful today: it just jumps the highlight to the first real item. Choosing "No Item" should take that slot's item out of the mart so the items behind it move up and the list gets shorter. Resetting should also stop silently choosing an item.

Right now `ItemList::choose` treats row 0 ("No Item") as a redirect. It calls `setCurrentRow(1)`, and that fires the row change again, which ends up choosing the first real item. `selectFirst` has the same side effect: setting row 0 makes the list choose. So "No Item" can never mean "remove". A reset also writes an item into whatever slot is open.

I'll change the row-0 case to reset `chosen_` to 0 and emit a new `noItemChosen` signal. The panel decides what removal means, including refusing to remove a mart's last item, so the list shouldn't. I'll also replace `selectFirst` with `highlightFirstItem`. It moves the highlight to row 1 (or 0 if the list has only one row) under a `QSignalBlocker`, so nothing gets chosen. On the panel side I need to connect the new signal to a removal handler and switch `reset` to the new name. Tests should check that "No Item" shortens the mart, that the items behind it shift up, that the highlight lands on the item the slot now holds, and that saving writes the shorter list.